Drawings read from DXF use colour 7, the foreground, which is stored as white on the shapes. When a drawing is exported to SVG or EPS, which paint no canvas, or drawn on a white canvas, those shapes come out white on white and cannot be seen. Foreground shapes should show in the contrasting colour, black on white paper, for as long as a write or draw lasts. The shapes must keep their white afterwards, so the DXF written back still holds colour 7 and nothing else in the drawing changes colour.

Shapes already carry m_bForeground, set when a DXF shape has colour 7, alongside m_color and m_bkColor, which hold white. The list writers in this file, such as CShape::WriteDXF, pass each shape's colours straight through. Nothing turns white into the contrast of the output, so foreground shapes disappear on white paper. Changing every writer and every draw path to test the flag would spread the same check into many places. Instead I'll add a scoped object, CForegroundShown. Its constructor swaps white for the given foreground colour on every marked shape, and its destructor puts the white back. A caller wraps a write or a screen draw in it. When the foreground is itself white, meaning a dark canvas, the constructor returns at once and changes nothing.

Line and fill are handled separately. A marked shape with a red line and a white fill gets only its fill changed. I record a bit mask per shape so the destructor restores exactly what was swapped and leaves non-white colours alone. Unmarked shapes stay white even if they are white. If someone picks white on purpose in the shape dialog, the flag probably has to be cleared there, which needs a look in that dialog's code.

Groups, and parts that are groups, nest to any depth. I walk them with an explicit stack of lists rather than by recursion. Calling dynamic_cast on every shape is wasteful because a drawing holds only a few classes. So I cache one result per typeid, and keep the index of the last class matched so that runs of the same class skip the lookup. The test should cover nested groups and parts, the separate line and fill cases, unmarked and coloured shapes, a white foreground leaving everything unchanged, and full restoration once the object goes out of scope.